The main-window start-up sequence (initialise the runtime, build the tray icon, register its removal at exit, load the window) is repeated by hand in the tests, the demo and the benches, and so is the teardown. These copies can drift from the real program. Tests and tools should go through exactly the path the program uses to start and stop.

Today program_start does everything inline. It calls platform::runtime_initialise with WINDOW_DESCRIPTION, then construct_global_tray_icon. It registers destroy_global_tray_icon as an exit routine before load_start_window, so a failed load still removes the icon. Then it runs the message loop. The test fixture, the demo and the bench each copy the first steps. They do not register the exit routine. Two carry their own comment about the created event reaching the tray icon. Each also unloads WINDOW_MAIN and destroys the icon by hand.

I'll split program_start. Everything before the message loop moves into a loadable function that the callers share. A matching unload function unloads the window and then removes the icon, for callers where no exit routine will run. The other option, a test-only helper, would only create a fourth copy.

The registration order must stay as it is. One open point: the callers now also register the exit routine, which can fire after they have already destroyed the icon. That teardown path still needs a look. The header comments have to describe the new split.

The callers drop their window_description and global_tray_icon includes and use the startup header instead. The MainWindow test's SetUp and TearDown will exercise these functions; it should still find the window active after loading.